When an earlier run crashes partway through copying the stored menu bar web sites file, a partial temporary copy stays in the app's support folder. Nothing removes it, so these files can pile up. They should be cleaned up the next time the unreadable site list is handled.

Right now readStoredSites, on finding stored site data it cannot read, rewrites that data to menuBarWebSites.json with Files::writeAtomically and then keeps the file aside under an "unreadable-" name. An atomic write probably goes through a hidden sibling temp file such as ".menuBarWebSites.json.tmp-…", which is renamed into place when the write finishes. If the process dies before the rename, that temp file stays in the folder. Nothing later removes it, because the existing code only looks at the main file and its kept-aside copies. The fix is to call AtomicFileWriter::removeLeftovers(file) just before the copy is written again. That makes the copy fresh, and the helper is scoped to this file's own temp names, so I don't have to scan the folder by hand here. I still need to confirm which patterns it matches.

The existing test already stores unreadable data and checks that a kept-aside copy exists. I'll extend it to first create the folder and plant a truncated leftover temp file next to the target. After controller() loads, the sites should be empty and the leftover should be gone. The check for the kept-aside file stays as it is.